The setup cleanup code stops the gateway by calling into the gateway command layer directly. That ties setup to gateway internals it shouldn't depend on. Cleanup should keep stopping the gateway and the service before it deletes anything. How the gateway is stopped should be left to whoever supervises it, so setup no longer reaches into the gateway commands.

Today cleanup_velmoran_data calls gateway::stop_gateway(app) and gateway::stop_service(app) before walking cleanup_targets and deleting only folders whose owner carries the ownership marker. That forces the setup module to include gateway_lifecycle and service_supervisor from the gateway commands, and agent_config paths too. The service supervisor and agent paths are moving into base, so stop_service and path_text can come from there. Stopping the gateway, though, belongs to the gateway's supervision. I don't want base or setup to own it, so the caller passes it in as a std::function<void(app::App&)> rather than setup gaining a new dependency.

The header needs <functional> and a comment saying who supplies the callback. Everything else stays the same: ordering (gateway, then service, then deletion), the marker check and the return value, which is always true. Every caller has to supply the callback. That probably means the command table or the subsystem ports, which still needs a look. Tests should pin that the callback runs before anything is removed, and that unmarked folders survive.